The revision list in the AMC journal window shows amounts without thousands points, unlike every other window, and uses a 12-character amount column. Large amounts turn into runs of '#', even ones a registration can legitimately hold. Amounts should show with thousands points and the widest possible total should fit whole. The captions and list width should stay aligned with the columns.

Today the caption Label3 is one hard-coded string whose "Dare" and "Avere" end where the old 12-character amount columns ended. List1's minimum width is fixed at 126 zeros, which matches the old RevisionRowNumberOffset of 118 plus room for the number. Once revisionAmount formats with thousands points and its column widens to RevisionAmountWidth (24), RevisionRowNumberOffset becomes a computed value in the shared header. Both the caption and the width in this window would then drift. So I build the caption from the fixed left part (date, document, description, account) and pad "Dare" and "Avere" with RightAligned to RevisionAmountWidth, so each caption ends where its column does. I shorten the literal account part so the left part keeps the same length as before the old amount columns.

For the list I derive the minimum width from RevisionRowNumberOffset + 8, so it follows the header constant instead of a separate magic number. This needs core/numbers.h for RightAligned. The row tests already pin down the widest amount and the number offset. What is left to check here is that the caption's amount captions end at the same characters as the row amounts.